The benchmarks still set up Today's List's shop order as a bare list of aisles, but a shop is becoming a named choice with its own aisle order and a set of aisles it does not sell, picked for each trip. The in-shop-order add benchmark needs to follow that, and nothing yet measures what it costs to change the shop for a trip. With 10,000 entries in 1,000 aisles, switching from one shop to another, or back to all shops, re-sorts the whole list. That cost should be measured in both directions so it stays fast.

Today addInShopOrder builds a reversed list of 1,000 aisle names only for Arg(1) and hands it to setShopOrder. That call is being replaced by setShop, which takes a pointer to a Shop holding a name, its aisles and a notSold set, or nullptr for no shop. Ordering now keys on whether a shop name is set rather than on whether the aisle table is empty. So I build a Shop named "Market" with the same reversed 1,000 aisles and pass it only when range is 1. For Arg(0) no shop is set, so the list stays alphabetical as before. Building the Shop for both arguments is setup outside the timed loop, so it does not affect what is measured.

The new cost is the picker: each change of shop re-sorts every entry and emits aboutToReplace, and the shown ListBox has to follow. switchShop loads a list from todaysListBytes(1) (the comment speaks of 10,000 entries in 1,000 aisles), shows it in a ListBox, and builds 20 shops. Each shop's aisle order steps through the aisle numbers by (s + 7) modulo 1,000, so every shop orders them differently. Every twentieth aisle, 50 in all, goes into notSold, so the not-sold-last rule is exercised too. Because some steps share a factor with 1,000, removeDuplicates is needed to keep each aisle once. Those shops come out with fewer aisles, though, and the every-twentieth picks for notSold need a look against them.

One pitfall shapes the timed loop. setShop returns false and does no sorting when the aisles, name and notSold set all equal what is already set. Setting the same shop repeatedly would therefore measure nothing. For Arg(1) I cycle through the 20 shops with next++ % 20, so each iteration picks a different shop from the one before. For Arg(0), the return to alphabetical order, setting nullptr twice would also be a no-op. So each iteration first sets shop 0 with timing paused, then times setShop(nullptr), which makes every timed call a real re-sort of a list that is out of alphabetical order. I use milliseconds and real time, like the neighbouring benchmarks, since the ListBox follows through signals.

I do not want the benchmark to check correctness. It pins down the cost of both directions of a switch against one list, and the test over the shops file covers reading and writing shops. The new header, ShopList.h, is included for Shop.